A few tests for GetJobSheets, and a similar one for the job sheet processor, are not laid out the way the project's formatter lays them out. Mostly these are long expected-XML expressions that join string literals with `+ r +`, and strings split into adjacent literals to end a hex escape. Running the formatter over these files would rewrite them, so they clash with the rest of the codebase and cause noise in unrelated edits. I want these tests to match the formatter's output exactly. The bytes each test builds and checks must not change.

The test ValuesXmlCannotCarryAreReplacedAndReportedOnce builds mock objects whose string values hold bytes XML cannot carry. Examples are "\xFF" followed by "open", "SO\x01" followed by "1", "inv\xC3", and a vertical tab. It then compares the response with a long concatenation of literals and the replacement string r. LoginAndDatabaseFailuresLeaveTheResponseUnchanged wraps the GetJobSheets call's arguments by hand. None of this matches what the formatter produces. It wants adjacent string literals on separate lines, a break before the operand after a `+`, and a call kept whole on its own line inside EXPECT_FALSE when it fits there.

The fix is layout only. I apply the formatter's own output and do not hand-tune it, so a later format run leaves these lines alone. I could rewrite the expressions so they look nicer, for example by collapsing the adjacent literals. That is a trap. "SO\x01" "1" must stay two literals. If they were merged, the hex escape would greedily swallow the '1' and the test would feed a different byte. The same applies to "\xFF" "open" if anyone ever changed the text that follows. So the split literals stay split, and only their line breaks move.

The expected-string expressions in the response EXPECT_EQ need care. The formatter moves the break so that `r +` starts the next line after "invoiceid = 'inv" and after "cdis='R". I must check that every literal and every `+ r +` stays in the same order. Dropping or doubling one would change the expected text, and the test would then fail or check the wrong thing. The literals joined without `+` still join at compile time, so the resulting std::string is the same.

The processor test in the other file has the same kind of expected-row expression, and it gets the same reformat. Its "Price &amp; &lt;qty&gt;" text and the runs of r around " bad", ", " and "(cut)" stay exactly as they are. Other test files probably need a format pass too, and that is worth a quick look.

No new test is needed. The existing assertions are the check: the same responses, the same IsWellFormedXml result, the single warning mentioning "employee E100" and "5 character(s)", and, after a failed connection, the unchanged job_sheets_ and an error_details_ that holds the open error. They should all pass unchanged. Running the formatter again after the edit should produce no further changes.